When a screen opens, the keyboard focus does not land in its first input field, so the user has to click into the form before typing or using the arrow keys. Each screen should open with focus already in its first usable field, following the screen's tab order. Any text that field already shows, such as "Seleccione..." or a stored value, should be selected so that typing replaces it.

I want one shared helper that any screen can call to put focus on its first real field. I walk `nextInFocusChain()` from the form instead of the child list, so any `setTabOrder` a screen sets up is respected. `PaymentsCredits`, for example, starts its order at the projects grid. The chain runs through widgets outside the form and wraps back to it. So I stop when it returns to the form or ends, and I accept a widget only if `form->isAncestorOf` it. I count only widgets that take typed or arrow-key input: line edits, combo boxes, plain text edits, spin boxes and item views, which probably covers `FlexGrid`. Buttons and labels that come first in the order are skipped. A candidate must also be visible, enabled and take Tab focus, because screens hide parts such as `PartyScreen`'s grid.

I focus with `Qt::TabFocusReason` so the field behaves as if tabbed into. For a line edit, or a combo box that has a line edit, I call `selectAll()` so what is typed replaces what is shown. Where each screen calls the helper on opening still needs a look. A test should check that when `PaymentsCredits` opens, `QApplication::focusWidget()` is the project grid, so the keyboard walk can start without a click.